Several test files check rules that belong to other modules: the multipart parser tests also check how an uploaded file's name is reduced to a plain name. Each test file should cover only its own module's rules, so that test dependencies stay narrow and tests are easy to find.

The multipart tests include a PlainFileName case table for plain_file_name. It keeps only the last path part, whether the separator is / or \, as in "C:\\x\\a.txt" giving "a.txt". It empties ".", "..", "a/..", "a\\." and a trailing slash. It rejects control characters such as CR/LF, tab and DEL, and an embedded NUL passed as an eight-byte string_view. It keeps "..a" and a non-ASCII name as they are. That rule is about naming the stored file, not about parsing multipart bodies, so it does not belong here. The same cleanup applies in the other test files: the delivery, message, settings and product-JSON tests leave suites that are not about them.

I am removing the case from this file. Before that, I need to confirm that every case has a home in the test file for the module that owns plain_file_name. The NUL, control-character and "..a" cases matter most to keep. I should also check whether an include in this file was there only for this test, and drop it if so.